When the display window opens on a machine with no real graphics driver, such as under Xvfb or on a box that falls back to Mesa's llvmpipe, SDL hands us its "accelerated" OpenGL renderer. That renderer is rasterised by the processor. It is slower than SDL's plain software renderer, which copies the frame straight into the window. On those machines presentation should use the cheaper path, so frame times and benchmarks reflect our drawing and not an emulated GPU. Machines with a real GPU should keep the accelerated, vsynced renderer.

Today SdlDisplay::Open asks for an accelerated renderer with vsync and only falls back to SDL_RENDERER_SOFTWARE when that creation fails. Under Mesa without hardware, creation succeeds: SDL picks its "opengl" backend and Mesa fulfils it with llvmpipe. So the fallback never runs, and every frame pays for a software GL pipeline on top of our own drawing. The problem is not a failure case. It is a success case that we need to detect.

I'll add a helper that looks at the created renderer. SDL_GetRendererInfo gives the backend name, and only names starting with "opengl" are worth probing. For those, I fetch glGetString through SDL_GL_GetProcAddress so we don't link against GL ourselves, and query GL_RENDERER (0x1F01). I match "llvmpipe", "softpipe" or "Software Rasterizer". Every step that fails, whether info, proc address or a null string, returns false and keeps the accelerated renderer, so a real GPU is never demoted by a failed probe. Other backends such as Direct3D are left alone, while GLES names like "opengles2" also start with "opengl" and are probed too. Picking the renderer by index with hints up front would mean guessing the driver before any context exists, and the query needs a live context, so checking after creation is simpler.

If the renderer turns out to be software GL, I destroy it and null the pointer. The existing fallback then handles both cases. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", probably so the window framebuffer isn't itself backed by GL again. The final Fail("renderer") check, logical size and texture creation stay as they are. The fallback gives up vsync, which is acceptable here. Testing this mostly means running under Xvfb, confirming the renderer name reported afterwards is "software", and confirming a hardware machine still reports an opengl or other accelerated backend.